The chart-image copy and the text copy each carry their own copy of the same open, empty, set and close clipboard sequence, with matching error handling and cleanup. I want one shared path, so that a fix to clipboard handling reaches every copy command at once.

CopyChartImage builds a DIB in global memory and then runs the clipboard steps inline. It opens the clipboard with the owner window, frees the memory and throws an Exception with WindowsErrorText if opening fails, empties the clipboard, and calls SetClipboardData with CF_DIB. If that returns null it frees the memory, then closes the clipboard. SetClipboardText runs the same sequence with CF_UNICODETEXT. The only difference between the two is the format, so the natural seam is a helper in the clipboard module that takes the owner, the format and the HGLOBAL. A chart-specific wrapper would not suit, because the text path needs exactly the same sequence.

The ownership rules have to stay exactly as they are. On open failure the memory is freed before the throw. On a failed set it is freed. On success the clipboard owns it. I also need to declare the helper in Clipboard.h so this file can include it. A test should check that copying a chart still puts CF_DIB data on the clipboard, and that copying text still puts CF_UNICODETEXT there.